The program cannot open a window on a Wayland-only desktop, even when its SDL 1.2 runs over SDL2. Under that runtime the mouse grab is also not held from the first frame. The test harness cannot check either case: it has no way to tell whether the program holds the pointer, and it cannot capture the screen when there is no X window.

The header for the test run helper gives pointto, the button and key helpers, and capture. capture is documented only as reading the program's window as 640x480 RGB, so with no X window found it has nothing to read. I need a query that says whether the grab really holds the pointer. It should push the pointer far outside, as a player's mouse would, and report whether it stays inside the window. That lets a lifecycle test check the pointer is held after the first focus, released on focus loss, and held again on refocus.

Warping the pointer is not enough. SDL 1.2 over SDL2 probably reads raw device motion, which a warp does not produce, so in the implementation pointto has to move by relative device motion. It also needs a step limit so a stuck pointer cannot loop forever. For capture, I document the Wayland fallback as the screen's top-left 640x480. The test then looks for a thousand-plus white caption pixels, so the compositor's own pointer cannot pass as the window.